In the controller keys test, the call that installs the message-box handler does not match the project's formatter output. Its lambda is broken across several lines in a shape the formatter would not produce. The file should be reformatted so a format check passes and the diff noise stays low. Behaviour must not change.

Right now the test APadTakingOverCountsWhatItHoldsAndHeldControlsPressAg... calls platform::SetMessageBoxHandler with a lambda. The lambda takes two strings, a platform::Buttons and a platform::Icon, and returns platform::Answer::Ok. It is written with the lambda opened on its own continuation line and the body spread over three lines. The formatter wants the parameter list to start right after the opening parenthesis, wrap once under it, and keep the short body inline. This is probably why a format check flags the file.

The fix is purely whitespace: I re-lay the same call in the formatter's style. I am not changing the lambda's signature or return value, and the calls around it stay as they are: SetWindowSystem, the KeyState[VK_LEFT] setup, ShowMessageBox and the reset to nullptr. No test logic changes, so nothing new needs pinning down. The existing test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.